On the income voucher audit screen, a voucher whose totals leave the supported money range has no defined display. The totals should then read 金额超出范围 in place of a figure: the credit total of the sheet, the 合计 in words, and the voucher-wide 贷方总计. The amounts of the single lines, and any total that stays within range, must still show in full and fit inside their boxes. Reviewers must never see a misleading total, and a large but valid amount must never be cut off.

The audit screen adds up the credit and debit amounts of each sheet into the total row: Text5[7] for credit, Text4[7] for debit, and Text1[7] for the total in words. It also shows the voucher-wide sums in Label6[0] and Label6[1]. How the present code handles a sum beyond the money range still needs a check. Probably it overflows or formats a wrong figure, and nothing tells the reviewer. The other screens that sum money (write-off, receipt print, reimbursement list, finance voucher print, and the voucher built from the billing data) get the same treatment. There, the amount shows as 金额超出范围 and printing is refused. This screen only displays, so here the work is display alone.

The behaviour should be decided for each total separately. One sheet can be out of range while the next is fine. The voucher total can be out of range even when every single sheet stays in range. The debit side is independent of the credit side. So I pin down a voucher of nine lines with three credits of 900000000000000. The first sheet's credit total, its words, and 贷方总计 show the out-of-range text. Its debit total stays 6.00, 借方总计 stays 8.00元, and a single line of 900000000000000.00 stays visible in full. On the second sheet, the credit total 900000000000008.00 is within range and must show whole, while 贷方总计 still reads out of range.

The test needs showsWholeText and saveShot, so this file must include ScreenActions.h as the write-off test does. I also save a screenshot so the layout can be checked by eye.